Dragging rows from the auctions or snipes list onto the trash can deletes whatever the list has selected at the moment of the drop. If the selection changes between the start of the drag and the drop, for example because the lists are refreshed, the wrong rows are deleted or removed. The drop should act on exactly the rows that were dragged. A drag should also be a copy, so the list never drops the rows itself. Tests need some way to carry out a drag without a real mouse-driven drag loop.

Today performDrop handles DeleteAuctions and RemoveSnipes by calling mnuAuctionDelete_Click and mnuSnipeRemove_Click. Those call deleteRows, which reads SelectedKeys for the kind and uses ChosenRow for the single-row prompt. So the trash drop ignores the DraggedRows it receives and goes by the live selection. The lists are also plain QTableViews, so Qt's default startDrag runs. DragData already builds the payload from the selection, but the views do not use it for the drag.

I will make deleteRows take the chosen keys as an argument. The menu commands will pass SelectedKeys, and the drop will pass rows.rows. In the single-row case, the prompt text will come from chosen.first() instead of ChosenRow. To keep the drag under the window's control, each list becomes a small QTableView subclass whose startDrag calls frmAuctions::StartDrag with its kind. newList will create it through makeListView. StartDrag asks DragData for the payload and returns if it gets null, which happens when nothing is selected. Otherwise it runs QDrag::exec with CopyAction only, since the drop acts on the records and never on the view's rows. The source widget is chosen by kind. I considered setting the drag properties on a stock view, but then the payload would be Qt's model MIME data and not ours.

Tests cannot easily drive QDrag::exec, because it runs its own event loop. So I will add a static DragRunner hook, set through SetDragRunner. When the hook is set, StartDrag hands it the source and the data in place of exec. Setting it to null restores exec. The hook must remember that the data is owned by whoever receives it. A test should start a drag, change the selection, drop on the trash, and check that only the dragged rows are deleted.